The soak test that runs a thousand downloads alternates successful and failing scenarios, but it says so only inside the counting loop. It also keeps two separate lists and chooses between them on every pass. I'd like the alternation stated where the scenarios are sorted, and the loop kept simple, with the downloads run in exactly the same order.

Today the test sorts each scenario into `successes` or `failures` by whether its outcome is `DownloadOutcome::Success`. It warms up by running every scenario once, then measures the process. After that it loops up to 1000 times, stopping early on a failure. On even `i` it takes from `successes`, on odd `i` from `failures`, and the index is `(i / 2) % size`. The comment explaining that order sits just above the loop, far from where the two lists are filled. The loop also needs a local reference picked by a ternary before it can index.

I'll put the two lists in an array indexed by the turn: slot 0 holds successes and slot 1 holds failures. The loop then indexes with `i % 2` directly, and the comment moves up to where the array is filled. The order stays the same: each turn walks its own list at `(i / 2)` modulo its length. The warm-up round, the measurement and the `SCOPED_TRACE` text also stay as they are. One edge stays as before: if either list were empty, the modulo would divide by zero. The scenario table probably has both kinds, but the soak test doesn't check that. No new test is needed, since the existing soak test still pins the alternation and the leak checks.